The saved-document viewer covers purchases, purchase returns, issues and issue returns, but saved stock consumption notes cannot be viewed at all. Operators need a "Stock Consumed View" that pages through saved consumption notes and shows each line's batch, quantity and units, opening on point 1's latest note.

Today the header offers SavedKind with four kinds, one per view screen, and lastSaved only answers "highest number saved" across the whole header table. Consumption notes are kept in ConsM and ConsumeDet, numbered by CSNo and dated by CSDate. Each note belongs to an issue point through IssID, the same way issue notes do. So the cleanest route is a fifth kind that reuses viewSaved, neighbourSaved and the existing view screen, rather than a separate viewer. The kind carries its own line keys, which add Units after Qty.

The consumed view should open on point 1's latest note. For that, lastSaved takes an optional point and filters by IssID when the point is above 0 and the kind is not a card. The default of 0 keeps every current caller unchanged. A consumption header with no lines should count as absent, so viewSaved returns none in that case, and the header comment must say so. The screen side needs a few matching changes: the consumption kind gets its own look, there is no print for it, the close button reads "Exit (F8)", and the screen is registered under StockConsumptionView. Tests should pin down that lastSaved respects the point filter, that a lineless note yields none, and that lines come back with Units.